The VTK reader accepts grid files whose cells name points the file does not hold. Examples are an index one past the last point, a negative index, or one far beyond the end, in both legacy .vtk and XML .vtu files. It also accepts legacy files whose cell list runs past its end, or whose CELL_TYPES count does not match CELLS. Such files should be refused with one clear message naming the offending point or count, and a line number for legacy files. Nothing should be read through the bad cells first, so the returned content stays empty.

Today `readVtk(path, out)` clears `out`, looks up an entry point in a separately loaded module by the symbol `kvReadVtk`, and hands the path to it. That module does the real reading through VTK. On the calling side, nothing checks that connectivity indices lie inside the point cloud. I still need to confirm whether the module checks them; probably it does not. VTK's readers generally trust the connectivity they parse. So a cell naming point 4 of a 4-point cloud, point -1, or point 900000000 probably reaches code that indexes the points array with it. A legacy `CELLS 1 5` line whose first entry claims 900000000 points goes further: the reader is asked to walk far past the declared size.

One option is to let VTK read and then scan the cells afterwards. That is too late, because whatever VTK or our conversion computes from those cells has already happened by then. The other file shows `readVtk` gaining an optional `const VtkDeclared*` that defaults to `declaredVtk(path)`. That lets us judge what the file declares before VTK is given it. The connectivity check itself belongs in the module, run before any cell is used. Because the module's contract changes, the entry symbol becomes `kvReadVtkChecked` and the signature gains the declared pointer. An older module built without the check then cannot be loaded by mistake.

The messages should carry the facts a user needs to fix the file. For an index outside the grid that means "refers to point N of a cloud of M points", and it must work the same for legacy and XML. For legacy structural faults I want the line and the section. The overrun case reports "line 11: CELLS: cell 0 of 1 names 900000000". The count mismatch reports "line 13: CELL_TYPES: 1 types for 2 cells". Line 11 is the cell-data line and line 13 is the CELL_TYPES line in the test's layout, so the line counting has to be exact. At the study level the same faults are prefixed with the file name. A binary legacy file with the same overrun gets the same CELLS message without a line number.

The edge cases need care. Index equal to the point count is the off-by-one to catch. Negative values must not wrap when parsed into an unsigned type, or the message would show a huge number instead of -1. Very large values must be reported as written. In the XML case, the offsets and types arrays are valid and only connectivity is wrong, so the check must look at connectivity values rather than just counts.

The new test should write every case to a temp file and require that `readVtk` returns an error. Each error must contain its expected substring, and `content.points.size()` must be zero. That last condition pins down that nothing was read before the refusal. The cases cover past, negative and far indices in .vtk and .vtu, the legacy overrun, and the types-count mismatch.